The loader does not check what it writes to or launches. It appends to its log through whatever sits at that path, even a link or another user's file, and the log never rotates. It creates the game's, work and staging folders without checking they are the user's own, and stages mod files that are links pointing outside the mod set. It also picks Wine or a direct start without looking at the executable the game actually gets, which a mod may replace. The loader should refuse or skip these cases and say why.

Today loader_say opens the log with a plain fopen in append mode, which follows a link and takes any file at that path. Nothing limits the log's size. stage_file_entries creates the staging root with make_folder and does not check who owns it. The choice of how to start the game reads the executable's first bytes through a first_bytes helper in the run file, and it does so before the mods are layered in. I am declaring four helpers in this header so the run code can call them and tests can reach them. open_loader_log checks loader.log with platform_not_own. It returns false after a stderr line if the file is a link or not the user's own. It renames the file to loader.log.1 once its size is at least loader_log_limit. If the logs folder cannot be made, it returns true with log_file left empty, the same as having no data directory. make_own_folders creates each folder without going through a link and returns the first folder that is not the user's own. entries_inside_set drops any entry that links outside the resolved set folder and says a line for each. game_command_chooser reads the executable inside the namespace. A Windows program ("MZ") starts through Wine, after waiting up to wineserver_wait_seconds for an outside wineserver of the prefix and refusing with loader_exit_busy if it is still running. Anything else starts directly. The header needs platform/loader_linux.h for NamespaceLaunch.

I keep the checks in the platform layer rather than extending make_folder, because they need the file descriptors and ownership information that only that layer has. Tests should cover several cases. A log that is a link is refused, and a log at the limit is rotated. An unwritable logs folder still returns true with log_file empty. An entry linking outside the set is dropped, while one linking inside is kept. "MZ" is routed to Wine and other bytes start directly.